When the wallpaper is cleared by showing with an empty path, the cached wallpaper copies are deleted with no coordination with other processes that may be making or using a copy at the same moment. That can remove a copy another instance still needs. The cleanup should happen only under the shared cache lock, and the show should fail with a reason if that lock can't be obtained.

Right now Show, given an empty path with a desktop kind other than None or X11, calls ShowWithTool and, on success, calls RemoveCachedCopies with no arguments. Nothing stops a second process running FreshCopy::Make on the same cache directory during that window, so its fresh copy can be deleted between its creation and the tool reading it. I plan to take CacheLock::Take(reason) before calling the tool and to pass the held lock into RemoveCachedCopies. Requiring the lock as a parameter makes it impossible to call the removal without holding it. Holding the lock across the tool call as well as the removal also stops a copy from slipping in between the two steps. To share it, I move the reason string above the empty-path branch.

If the lock can't be taken, Show returns DesktopResult::Failed(reason) and the tool is never run. RemoveCachedCopies has to change signature, and any other caller needs checking. A test should check that an empty path under a held lock fails with the lock's reason, and that removal happens only on success.